The bridge's /diagnostics can't be trusted when a reliable subscriber stalls. DDS then holds back the queued clouds, and the profiles that arrive meanwhile are never published. Nothing counts them, and the sensor still reports "streaming" at ok. Health is also built for a single sensor per report, which does not fit one bridge serving several sensors.

I want one /diagnostics message that carries one status per sensor. Each status should count the profiles that were received but held back this way, and should warn while that count grows, the same way it does for malformed datagrams and kernel drops.

Today health_report::fill takes one sensor_health, fills its own health_status, copies the result into entry_, and points the array at that one entry with length 1. That fits a worker that owns exactly one sensor, as the sensor_health comment still says. The bridge now keeps every sensor's health itself, so the report has to carry several statuses. The old test of passing a device record to a worker as hex text probably goes away with that hand-off. I could have health_report own a vector of health_status objects keyed by serial. Instead, fill will take a vector of already-filled DiagnosticStatus values and only stamp the header and point the sequence at them. That keeps the report free of sensor bookkeeping, and the caller already has one health_status per sensor.

The catch is lifetime. Each status's strings point into its health_status, so those objects must outlive the write, and I'll say so in the header comment. The DDS sequence wants a non-const buffer, so I'll cast away the const on statuses.data(). The write does not modify it. An empty vector gives length 0, which should be harmless, but the caller's behaviour with no sensors still needs a look.

For the held-back profiles I'll add a count to sensor_health and emit it as its own key-value pair. The warn message will widen to name unpublished profiles alongside malformed datagrams and kernel drops. Whether trouble_in_period now also trips when that count grows is the caller's job, and I still need to check it. The existing health test should build a health_status and pass a one-element vector, then pin the new key, its value, and the new warn text. The listener gains options to run beside a stalled subscriber and to check the received count the bridge reports.